Several statements in the memo control's selection and mouse-handling code run much wider than the rest of the source, which makes them awkward to read side by side and in review. They are in the word-class lookup, the click-selection extension, the point-in-selection test, and the mouse press and move handlers. Please rewrap these long lines to the narrower width the project uses elsewhere, breaking at natural points such as call arguments and logical operators. Nothing about behaviour should change; this is purely about keeping the code readable and consistent.

The code already does what it should. `wordClassAt` takes a pointer to up to four bytes from `SCI_GETRANGEPOINTER` and classifies them. `extendClickSelection` grows a word or line selection across soft breaks. `pointInSelection` maps a point to a position with `SCI_POSITIONFROMPOINT`. The mouse handlers decide whether a press might start a drag and when a move has gone far enough to begin one. The trouble is only layout. Several of these statements sit on single lines much wider than their neighbours, so they wrap in narrow editors and diff views.

The offenders are the `reinterpret_cast` around the range pointer and the one-line `before` lambda. There is also the first `while` condition in the word branch, with its three `&&` terms, and the nested `SCI_POSITIONFROMLINE`/`SCI_LINEFROMPOSITION` call in the line branch. The rest are the `SCI_POSITIONFROMPOINT` initialiser, the drag-pending condition in `mousePressEvent`, and the `manhattanLength() >= QApplication::startDragDistance()` comparison in `mouseMoveEvent`.

I could pull these sub-expressions into named locals, for example the line number in the line branch or the press position in `mousePressEvent`. That would change more than layout, though. It would also make a reader check that the evaluation order and the repeated `SendScintilla` calls are still equivalent. Rewrapping keeps every token in place, and the whole change stays reviewable as whitespace only. I break where a formatter would. The cast opens its parenthesis and puts the call on the next line. The lambda gets a normal braced body. Long conditions break after `&&` and align under the opening parenthesis. The nested call breaks inside the outer argument. The comparison breaks after `>=` with an extra indent, so it reads as the right-hand side of that comparison and not as another `&&` operand.

The main risk is a slip while moving tokens, such as a dropped parenthesis or a term moved across an operator. Precedence matters most in `mouseMoveEvent`. The `>=` has to stay inside the parenthesised second operand of `&&`, and it does, because only a line break goes in before `QApplication::startDragDistance()`. In the lambda, the capture of `this` and the `static_cast<unsigned long>` of the position stay as they are. The wrapped `while` loops' bodies are single statements without braces, so those loops must keep exactly one statement each after the wrap. The continuation lines sit inside a condition or inside the one body statement and do not change that.

The same treatment fits a long `SCI_WORDENDPOSITION` probe line in the word-class block filling code, and I wrap that one the same way so both files follow one style. Other files are changing at the same time, for the input-method commit path through `typeAsGiven` and `joinLastInsertion`. That is separate behavioural work and does not depend on this reformatting. I keep the two apart so the whitespace change stays easy to verify.

There is no new behaviour to test. The point is to confirm that nothing moved. The project should build cleanly, and a whitespace-insensitive comparison of the file should show no token changes. The existing tests for double- and triple-click selection across soft breaks, for clicking inside and at the edges of a selection, and for starting a drag past the start-drag distance should all pass unchanged.